When a source or target point file for the plane or spatial estimation gives the same point name more than once, the run says nothing. A repeated source name quietly takes part as often as it occurs, and a repeated target name pairs only with its first line. Users cannot see that their data had doubles. The run should tell them, naming the file and the first repeated name, the same way the ellipsoidal estimation already does.

ReadEstimationPoints reads the source and target lists, stops if no points were read, and then calls MatchIdenticalPoints. Nothing looks for repeated names on the way. The ellipsoidal reader reports doubles through message DuplicateNames, passing the count, the file path and the first repeated name. I want the same message here, so users see one wording. I also want the name passed through utf8Name, and the ellipsoidal calls should do the same, because the files hold raw bytes that may be Windows-1252.

I'll scan each list after the empty check and before matching, so the message comes ahead of anything the matching says. The check goes in a small helper in an anonymous namespace that keeps the seen names in an unordered_set of string_view. The views point into the PointRecord names, which stay alive and unchanged during the scan. It counts every extra occurrence and keeps the first one, then sends at most one message per file. I'll only report the doubles and not change how they are matched. The existing behaviour stays as documented: a repeated source name is used each time it occurs, and a repeated target name matches its first line. Refusing or dropping doubles would change results that people may rely on.

A plane test should add a second "P2" line to the source file. It should expect exactly one DuplicateNames message, with the source path as argument 1 and "P2" as argument 2. It should also check that the run still succeeds and uses seven points, so the double counts twice.